Blending a source pixel over a destination with the opacity value comes out one step too dark. A fully opaque pixel does not come through unchanged, and a fully transparent one darkens what is underneath. The result should be the correctly rounded mix, exact at both ends, so drawn output and screenshots match what is expected.

Right now Blend works on the packed red/blue pair and the green byte, weighting them by alpha and 255 - alpha, then shifting right by 8. That divides by 256, but the weights add up to 255. So alpha 255 turns a 255 channel into 254, and alpha 0 scales dst down by 255/256 instead of leaving it alone. Mid values are truncated too: a 255 source over 0 at alpha 128 gives 127 where the rounded result is 128.

I'm going to work on each of the three low bytes separately and compute (s*alpha + d*inv + 127) / 255. That rounds to the nearest value and gives src or dst exactly at the two ends. The largest sum is 255*255 + 127, and the quotient never goes above 255, so no channel spills into the next. The packed form is faster, and a rounding trick on the packed form could stand in for the division, but I want the plain arithmetic to be clear. The top byte stays zero, as it was before.

Tests should check that alpha 255 returns src's low three bytes, alpha 0 returns dst's, and the 128 case. Callers that compare drawn pixels probably need another look.